Today a memo can come only from the command line or the clipboard. Users want the app to ask them to type the memo in a small input box, with OK and Cancel. It must also fail cleanly, with the usual failure box, when no box can be shown, and it must be testable without a real window.

The change to this file is in the fake used by the tests. FakePlatform implements Platform with ShowMessageBox, which appends each box to `boxes` as a string so a test can compare the whole history. The interface is gaining a pure virtual AskForMemo, which returns a MemoAsked of kGiven, kCancelled or kCannotAsk. So the fake has to override it, or it no longer compiles. I follow the same recording style: each ask appends "|?caption: prompt [first]". A public `answer` field, defaulting to kGiven, chooses the result, and on kGiven the memo becomes "typed". Because `memo` is left unchanged on the other results, a test can catch the run acting on a memo the user never gave.

The table-driven WinMain test sets platform.answer per case. It should pin down that kCannotAsk with AddFrom=input and a clipboard destination leaves the destination untouched. It should also check that the ask is recorded before the failure box, and that the failure box carries LastErrorText's "why". kCancelled and kGiven cases are probably worth adding as well.